When the output file's name is already as long as a file name may be, the converter cannot put its work-in-progress file beside it under the usual "<name>.tmp" name, because that name would be too long. The temporary for such an output now gets a shorter name of its own. A stop signal in the middle of a conversion must still clean up in that case. It has to remove that shorter temporary and the program's other scratch files, and it has to leave the old output untouched. We need a test that holds this behaviour in place.

The stop tests for the converter already cover a conversion that a signal interrupts. They check that a temporary next to a short output name disappears and that the old contents stay. The shared replacement code now works out the temporary's name with BesideName, and that name is no longer always the output name plus ".tmp". At NAME_MAX and just under it, the name is cut and finished with a '~', hex digits and the suffix. Nothing yet checks that the converter's signal cleanup removes the file under this derived name. If the cleanup code or a test only ever looked for output plus ".tmp", it would pass with the short name and miss the long one.

I am adding a single TEST_F beside the parameterised signal tests, using an output named with NAME_MAX 'o' characters that already holds kOld. The test does not rebuild the shortening rule itself. It asks BesideName for the expected temporary, so it keeps working if the digest or the cut changes. That needs base/replace_file.h and limits.h. The run uses "-v", "-k", "" and a pipe as its output so the child does not finish too soon. I wait until the temporary exists and is not empty, so the signal is sure to arrive mid-write, then I send SIGTERM.

The test checks that the process died from the signal and that the temporary is gone. It also checks that neither copy.aud nor strings.aud is left behind and that the output still reads kOld. Reading the output back also shows that nothing was renamed over it. One parent end of the pipe is closed after the start and the other after the wait, so no descriptor leaks.